In the main window, the Import and Export items under Tools › Flags && Notes are placeholders that do nothing and stay disabled. Users can't move their runner flags and notes in or out. Both items should be enabled and should import or export the notes file.

Today buildMenus adds mnuImportHorses and mnuExportHorses with no handler and marks them with kPendingProperty. That property probably makes them start disabled, like the items for windows not yet in the program. I'll connect them to real handlers, mnuImportHorses_Click and mnuExportHorses_Click, which live with the trading code along with the chart panel and notes file. Errors from those commands should go through guiCommand, which logs them and shows them in the error box. I'll also drop the pending marker, since a pending item with a working handler would be contradictory.

The existing test, CommandsOfWindowsNotInTheProgramStayDisabled, lists mnuImportHorses among the items that must stay disabled, so it would now fail. I'll remove it from that list and assert separately that it is enabled, next to the existing mnuHelpOnline check. Export could get the same assertion. The other items, such as mnuOptions and mnu_reset_db, still have to stay disabled.